The design engine for the sweep and suggestion commands currently takes the whole set of command-line options, so it also sees settings like the output mode and the script path. Design computation should depend only on the device, the field values and the number format. Text formatting for numbers and CSV/JSON rows should come from one shared writer layer, and the sweep command's behaviour and messages should stay as they are.

In the sweep subcommand, RunSweep reads the design settings directly from the parsed options. It refuses `--field` when `options.values[*varied]` is already set, and it passes `options.format.decimalSeparator` to MakeSweepValues. When a sweep value does not fit the field, ShortestText prints that value with AppendCsvNumber from the record output header. The parser, Suggest and TDesignVariants all share this flat TCliOptions. I am gathering device, values and format into one design member of the options, which I can then hand to the engine by itself. I prefer this to keeping the fields flat and copying them into a separate struct at each call, because that would leave two sources of truth.

So this file reads `options.design.values` and `options.design.format` instead. ShortestText switches to the shared number-text helper in the JSON writer header, which also lets the record output include go. I still need to check where DesignOptionByName and kDesignOptions come from once the field choice header is no longer included here. Tests should cover three things: the "cannot be given together with --field" error, a custom decimal separator in the sweep texts, and the too-long-value message. That message should print the number exactly as it was printed before.